The test fakes for desktop services are duplicated across test files. The about-window test defines its own FakeDesktop, and the main-window fakes define another print dialog fake. The main-window launcher and desktop fakes always report failure, so tests cannot cover the success paths. We want one shared set of fakes with scriptable answers, so every test exercises the same behaviour and can steer success or failure.

Today the main-window fakes header defines its own FakePrintDialog, which counts `shown` and always returns nullptr. FakeProgramLauncher records paths and titles into separate `started`/`activated` lists and always returns false. FakeDesktop also always returns false. Meanwhile the about-window test keeps a private FakeDesktop with a `succeeds` flag defaulting to true. Two fakes for the same interface with different answers is the real problem: the main-window tests can never see a successful launch or link open.

I will fold the about-window's scripted FakeDesktop into this header and have that test include the shell fakes header instead. The print dialog fake moves to a shared print-fakes header, and its counter is now `asked`, so the toolbar print test compares `printDialog.asked`; I still need to check that the shared fake keeps the always-cancel behaviour the test relies on. The launcher gets `starts`/`activates` flags, both defaulting to true, and one ordered `calls` list. Each entry is "start <path> focus|nofocus" or "activate <title>". A single list pins down call order and the WindowStyle, which two separate lists lose. Flipping the defaults from false to true changes the answers existing main-window tests get, so any test that relied on failure must now set the flag to false. Any other uses of `started`/`activated` also need updating.